Code generation copies every source line's text before checking it for VarAddr references, even though most lines contain none. That adds an allocation and a copy per line across large programs. Lines without VarAddr should compile without being copied, and their output must stay the same.

Right now, for each non-blank line, generate_code copies line.text into a local string and hands it to expand_varaddr, which may rewrite it in place or fail. The result then feeds split_words and dispatch_text. That means a full string copy for every line, including the many where expand_varaddr has nothing to do. I plan to check for the substring "VarAddr" first. Only when it is present do I copy into a separate buffer and expand it. Otherwise I bind a const reference straight to line.text. I considered changing expand_varaddr to take a const input and return a new string, but that changes its interface and probably affects other callers, which still need checking. The local check keeps the change inside generate_code.

The check has to stay at least as broad as whatever expand_varaddr matches. If it recognises some spelling that does not contain "VarAddr" literally, skipping it would be wrong, so I need to check that function before relying on this. The early return on a failed expansion still happens for rewritten lines. A test should confirm that a line with VarAddr still expands, that a failed expansion still stops code generation, and that plain lines produce identical output.